The host program can only run a plug-in once through its "run" command. It has no way to run a plug-in as a job and leave a record of what it submitted. Users need a "job" command, reachable from the command line and listed in --help, so that plug-in submissions can be produced and reproduced from scripts.

Right now main dispatches only the "run" subcommand. It parses the options, calls HostRun with std::cout and std::cerr, flushes std::cout and returns the exit code. PrintUsage prints the head, HostRunUsage and the tail. The job logic itself probably lives in a new host/HostJob header that provides RunJobCommand and HostJobUsage. So main only needs to include that header, print HostJobUsage between the run usage and the tail, and add a "job" branch next to "run".

I hand RunJobCommand the raw arguments after the subcommand, argv + 2 up to argc, as a vector of strings, and let it parse and report bad input itself. The alternative is to parse into an options struct in main the way the run branch does, but that would split the job's argument handling across two files. I keep the same flush-then-return pattern so buffered output isn't lost. A test should check that "job" reaches RunJobCommand and that --help lists the job usage.